Some source files drift from the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit. Bring these files back into line with the house style so a formatter check passes cleanly and later diffs stay free of formatting noise.

In the FileStamp source, the own header comes first. After it, "base/TextLines.h" sits before "base/Error.h", which breaks alphabetical order within the group. In DigestOf, the initializer for the four 64-bit lanes runs on one long line. The batch tool's main file shows the same problems: its includes are out of order, and a WriteToolBoxFile call with a FormatDateLine argument overruns the limit. The cause is probably edits made without running the formatter, not a logic problem.

I keep this to formatting. I reorder the includes and wrap the long initializer so its continuation lines up under the first constant after the opening brace. The lane constants, their order, and the loop stay exactly the same, so the digest output cannot shift. The fix is the layout a formatter would produce, not a hand-picked wrap, because that keeps future formatter runs idempotent. No behavioural test applies. A formatting check on these files should report no changes, and existing digest tests should still pass unchanged.